The thumbnail strips for recent files, album photos and Unsplash hits work only with the mouse. They never take focus, so keyboard users cannot reach or pick a picture. A screen reader has nothing useful to say about a tile, and nothing shows that a strip scrolls beyond its edges. Each strip should be one stop in the Tab order. Left, Right, Home and End should walk the tiles, with a visible focus ring that differs from the chosen tile's accent ring. Return, Enter or Space should pick a tile. Edges with more tiles beyond them should fade, and each tile should have a spoken name.

Today `ThumbStrip` sets `Qt::NoFocus`, so Tab skips it entirely. The delegate draws each tile at the cell's left edge and has no focus ring. The only ring is the accent-coloured one on the tile whose identity matches the selection. The models answer `Qt::ToolTipRole`, but they give no accessible text. Album pictures have no tooltip at all, so a screen reader meets a row of nameless items. Nothing signals that the strip scrolls, because the scroll bar is hidden on purpose.

I want the strip to take `Qt::StrongFocus` and lean on `QListView`'s own cursor movement. A `keyPressEvent` override turns Return, Enter and Space into `tileClicked`. It leaves Up and Down unaccepted so they reach the surrounding inspector instead of doing nothing inside a one-row view. Focusing in should land on the chosen tile, or on the first tile when none is chosen. A new list, such as the recent files after a pick, should also move the current tile back to the chosen picture.

Clicks should pick a tile where it lies and must not jump the view, so autoscroll goes off. An overridden `scrollTo` then brings the current tile into view and keeps it clear of the fades. The focus ring cannot reuse the accent colour, or it would vanish on the chosen tile. So I draw it in `WindowText`, outside the tile and a gap away. That way it reads on any picture and on a light or a dark palette. To make room for the ring, `tileRect` centres the tile in its cell so the spacing on either side holds it. `paintEvent` adds the fades, but only on a side that has more tiles beyond it.

For speech, `accessibleText` returns the tooltip when there is one, and otherwise the tile's place as "Foto N von M". Each strip also gets an accessible name in the base image section. In the test file I sort the misplaced `QScopeGuard` and `QScreen` includes and add `QStyle` for `standardPalette()`.

The tests need a harness: a window with a line edit, a strip of 20 grey tiles and a second line edit, in Tab order. A fake source delivers solid `Qt::gray` images, which sit between the light and dark window colours. The data rows cover the cases that matter:
- moving right twice from the start;
- starting from a chosen tile that is off screen in a 200 px strip;
- not moving before the first tile;
- End and Home;
- continuing with the keyboard after a mouse click on the second tile, which must win over the chosen row 7;
- Up and Down moving nothing.

After the keys, the test checks that the current cell lies inside the viewport and clear of any fade that is present. It then checks that a reversed list puts the current tile on the chosen row, that an Up/Down event stays unaccepted, and that Tab leaves for the next field.

The pixel test runs under light and dark palettes, with and without a chosen first tile. At three points around the first tile it checks that the ring appears only with focus. The ring must differ from the window by more than 100 grey levels and from the accent by more than 50. When the first tile is chosen, the accent ring must still show. In a 230 px strip, x = 10 must show the tile colour and x = 222 must not. After End the two must swap, and I wait with `QTRY_VERIFY` because the pictures load after scrolling. A last test checks the second tile's spoken name in each of the three models: the file name for recent files, "Foto 2 von 3" for the album, and the description for Unsplash.